Three places split text into lines by hand: the help file parser, the memo control's line list, and the text file loader. Each accepts CR, LF and CRLF breaks. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want one shared line-splitting routine that all three use, with each caller's current results unchanged.

The help parser's local SplitLines walks the text and treats CR, LF or CRLF as one break. It returns string_views into the source and adds a final segment only if text remains after the last break, so a trailing break gives no empty last line and empty text gives no lines. Memo::Lines does the same thing but builds owned strings. The text file loader differs: it starts with one empty line and opens a new one at every break, so trailing breaks and empty input each produce an empty last line. That matters because files written back should keep their final break. I plan to make the shared routine follow the help parser's rules and return views. The memo copies those views into strings, and the loader adds its empty last line when the input is empty or ends in CR or LF.

The parser keeps stripping the BOM before it splits, and line numbering still starts at 1, so its diagnostics stay the same. Tests for the shared routine should cover lone CR, lone LF, CRLF as a single break, LF followed by CR as two breaks, a trailing break, and empty input. A loader test should check that the trailing empty line is kept.